The simulated camera draws every image from its synthetic scene. A benchmark of the code that takes frames therefore mostly times scene rendering. Add a per-camera option, through the public API as qcamSimSetStillPicture, that makes frames a repeated picture with only the image-number stamp changing. That way the cost is one copy per frame, like a real camera's transfer.

Today fillFrame calls scene.render for every frame, in grabImage and in the jobs that deliver queues, so rendering dominates throughput measurements. I want a still-picture mode. In it the scene's image is rendered once, kept on the Camera as a shared buffer, and copied into each frame. The number is then written where the scene stamps it: the first four bytes little-endian at 8 bits, and the low and high halves in pixels 0 and 1 above that. I would rather cache the bytes than make render itself cheaper, because a memcpy matches a real transfer. The Job carries its own shared pointer, so a picture replaced mid-flight stays alive. The picture has to be made again when the scene changes. I track that by remembering which scene pointer it was drawn from. Turning the mode off drops the cache.

The rendering happens under the lock. Only the first frame after enabling the mode or changing the scene pays for it, and I'll document that. Tests should cover:
- an invalid handle is rejected;
- the pixels match a normally drawn image and repeat from frame to frame;
- the stamp carries over across the 0xFFFF boundary;
- reseeding gives a new picture that still repeats;
- the byte order of the stamp at 8 bits;
- after switching the mode off, a moving scene is drawn again.